The resize tool always runs whatever engine build the library picks at start-up. There is no way to ask it for a particular build from the command line. For comparing builds or checking their output against each other, a user wants to name the build per run: generic, sse, sse2, sse3 or auto, under a --build option. An unknown name should be rejected with the usage text. On a processor that cannot run the named build, the tool should say so and carry on with the generic build instead of failing.

Right now RunResizeTool parses the input and output paths and the --roi, --dst, --xf, --yf and --interp options, reads the PPM and calls the library. The build that runs is the one in ResizeVariantIndex at start-up, which is the generic slot unless QUENLO_RESIZE_BUILD names another. The tool itself has no say in it. The library now offers SelectResizeBuild, which takes a build name and returns a ResizeStatus. StatusUnknownCpuType (21) means the name is not recognised. StatusCpuNotSupported (20) means the processor cannot run that build, and the generic build is used. The simplest route is to expose that selector directly rather than building a name-to-slot map in the tool or setting the environment variable from inside it.

Options gains a `build` string, empty by default, meaning the start-up choice stands. The --build handler stores the value and treats an empty value as a parse failure. Because the option is optional, it gets no `seen` flag, unlike the five required ones. After parsing succeeds and before the image is read, a non-empty name goes to SelectResizeBuild. An unknown name reports "unknown build", prints Usage and returns 2, matching the other argument errors. Not-supported only prints a warning and the run continues. Any other status probably counts as success. Usage gains a second line listing the accepted names.

Tests should check several things. An unknown name exits 2 with the usage text and without touching the output. `--build generic` produces the same output as leaving the option out. `--build` with an empty value is rejected. On hardware that lacks a build, the warning appears and the output still matches the generic build. Since selection changes process-wide state, tests in one process probably need to restore the generic build between cases.